Large ODBC imports are slow while the imported facts and argument values go into the record, base and review-line indexes. The indexes grow step by step as each row arrives, and every lookup lands on memory that is not cached yet. Imports of many rows need to run faster, with the same results and no change in behaviour.

Today the import code adds each fact or argument value through functions like dodaj_linie_argumentu, which replace entries in indexes such as linie_argumentow. Nothing tells the fact and argument indexes, their base counterparts, or the line indexes in advance how much is coming. So each of them probably grows and rehashes many times over a big import. On top of that, each row's name lookup waits on memory. The conversion loop already walks the ODBC buffer, so it can count fact and argument rows in range before converting. It can also touch a row's name before that value is needed. I will add three functions next to the existing adders. Two are const hints that call przybliz on fakty/fakty_bazy plus linie_faktow, and on argumenty/argumenty_bazy plus linie_argumentow. The third, zapowiedz_import, passes the expected counts to every index through zapowiedz.

I add these here rather than letting the caller reach into the indexes, so the list of indexes stays in one place. A scoped guard in the header announces the counts for one import and sets them back to zero afterwards, even if conversion throws. The counts are upper bounds only, since rows can repeat a name. The indexes will need przybliz and zapowiedz to exist. Tests should show that an import gives the same record and review lines as before. After the import, announcing zero should leave the indexes usable.